The send panel's progress test checks what the bar, text and files-left count report against what the server holds, but nobody can see how the panel actually looks mid-transfer. On the FTP road, I want a screenshot saved among the test artefacts while a single film is still being sent, so a person can review it.

Today the test builds a ServerWatch for each case, sets its bar and destination, and for the FTP road only sets renamedInPlace from the FTP log. It then starts the clock, registers the watch as an observer on the sender, and runs the export. The watch checks moments as they happen, but nothing records the panel visually. The watch appears to take a `then` callback that gets each Moment. I hook in there instead of grabbing after exportAndWait returns, because by then the transfer is over and the panel no longer shows progress.

The condition is that only the film is left (left == 1 and named == film), so the picture shows a real mid-send state. A captured `pictured` flag in a mutable lambda keeps this to one grab even though many moments match. The file is named send-panel-progress.png and saved under testArtefactsFolder(). Since the FTP case already needs its own setup, the callback is limited to that road as well, which means wrapping the if in braces. Grabbing pixels probably needs a real display, so the test pulls in the OnXvfb support header. Whether that header must actually be used, or only included, is still something to check.